Discretely monitored barrier options are priced as if the barrier were watched continuously. For hourly, daily or coarser monitoring the barrier should be moved away from the spot price by the monitoring interval. This adjustment must also apply when validation is skipped, and must not be repeated during implied-value searches.

Today Run in the entry skeleton copies the inputs into common form and normalises them, unless validation is skipped. It then goes straight to building the target and calling the model's Value. A model can adjust its inputs only through OwnChecks. That hook belongs with validation, so work done there is probably lost whenever the caller skips validation. The barrier shift is not a check. It has to run every time, after normalisation, since it needs the normalised S, H and volatility. So I am adding an optional static Prepare(Inputs&, err) hook. Run calls it unconditionally through the same requires-test that detects the other optional hooks. I am also documenting it in the header comment, together with the rule that it must leave already-prepared inputs unchanged, because the Newton search re-enters with them.

The shared helper ShiftBarrier applies the Broadie–Glasserman–Kou factor exp(0.5826·v·√dt). It moves H up when above S and down when below. It returns H unchanged at S or for continuous monitoring. Any code outside 0 to 7 fails with MonitoringErr, and that message needs an entry in the message table. I still need to check how the implied search calls Value, so the barrier is not shifted twice. Tests should pin the daily up and down shifts, H equal to S, the continuous case, the growth from hourly to annual, and the error on -1 and 8.